A file that starts with a UTF-16 byte order mark is rejected outright as "could not decode" if it has a single bad spot, such as a surrogate without its pair or a stray last byte. Files with a UTF-8 mark already read through damage, with U+FFFD in place of the bad part. Damaged UTF-16 should load the same way, as far as it is sound and without an error message. The strict mode should still refuse it.

In `TextFile::DecodeRead`, the Utf16LE/Utf16BE branch calls `Utf16ToUtf8`. That returns an optional, and any failure sets `decoded = false`, so one lone surrogate or an odd byte count fails the whole file. The Utf8 mark branch treats the mark as decisive and replaces damaged bytes instead. I want UTF-16 to behave the same. I'll have `Utf16ToUtf8` always produce a string, with each bad unit turned into U+FFFD, a trailing odd byte dropped, and damage reported through an out flag. Then `decoded = !damaged || ansiCodePage != kStrictUtf8`, so strict mode keeps its refusal and the normal path accepts the file. The unmarked UTF-16 path probably calls the same converter and needs updating too. The strict lone-surrogate case gets more leading units, probably so it still reads as UTF-16 without a mark.

Tests should pin down several things. With a mark, an odd length gives "a","b" and loses the final byte. Without a mark, a lone surrogate under code page 1252 gives "abc" plus U+FFFD, then "d". Strict mode still fails. The reader and conversion tests used an odd-length UTF-16 file as their undecodable fixture, so they need a new one: a 0xFF byte read under Greek code page 1253. A conversion test should show that damaged UTF-16 loads both transactions with no message.